Looking up a binary operator costs a scan of the whole operator table on every call. The parser makes that call at each precedence level for each token it tries, so the cost adds up across an expression. Make the lookup constant-time. A token, level and constant-context query must still return exactly the same operator as before, or none. This keeps parsing fast on large scripts.

Today BinaryOperatorAt walks every entry of kOperatorTokens. It returns the first entry whose token and level match and that is allowed in a constant, or that applies when inConstant is false. The answer depends only on the token kind plus two checks, so I can build a table indexed by token kind at compile time. I size it by kTokenKindCount, which presumably comes from the token kind header. Each slot holds a uint8 position into kOperatorTokens, or 0xFF for none. Then the lookup is two reads and four checks. A hand-written switch would duplicate the table and could drift from it. Deriving the index from kOperatorTokens keeps that table the single source, and the same pattern fits the type-code and reserved-word tables.

The catch is that the old loop could tell apart one token listed at two levels, and a one-slot index cannot. So building the index must fail the constant evaluation if a token appears twice. A throw inside the constexpr builder does that. Positions must stay below 0xFF, which the current table easily does. At runtime, a token at or beyond kTokenKindCount returns nullopt instead of reading out of range. Tests should pin down the following: every entry is found at its own level, the same token at another level gives nullopt, operators not allowed in constants are refused when inConstant is true, and non-operator tokens give nullopt.